When an upload is reported, a rename, move or delete that was waiting on that upload can go ahead before the drive has taken in the report. At that moment the file node may still have no server id, or stale size and time, so the waiting operation acts on an item the server seems not to know yet. The waiting operation should go on only after the drive has applied the report's values. The mark on the copy and the delete-after-upload follow-up must still behave as they do today. Held copies and unanswered withdrawals should also be logged.

Right now `TUploadHandoff::Reported` does all its work in one pass under `FLock`. It parses the save number, falling back to `Taken` for a request restored from the saved queue. It raises `Ended` and, on success, `Uploaded`. It clears `LocalNames` once `Ended` reaches `Taken`, decides `settled` and `followDelete`, calls `DropIfSettled`, and possibly clears the cache mark. Once the lock is released it calls `FWake.notify_all()`. Only after it returns does `TUploadDrive::UploadReported` call `UpdateFileAttributes` or `DeleteUploadedAfterDelete`.

That order is the problem. `Hold` runs on some thread other than the main one and waits for the requests the uploader took to end. It is woken, and sees them ended, before the drive has written the node's id, size and time. The rename or move then finds an empty id and fails with "not on the server yet". It could also work from attributes that are about to change.

I will split the report into two steps. `Reported` keeps the decisions that have to come first: whether this report covers the newest save, so the mark can be cleared before the node's values are updated, and whether a delete has to follow the upload. It no longer changes `Ended`, `Uploaded` or `LocalNames`. Instead it works out the values those fields would take, using `std::max(r.Uploaded, Outcome.Uploaded ? save : 0)` and `std::max(r.Ended, save)`, so `settled` and `followDelete` come out the same as before. It still clears `FollowDelete`, so a later report cannot fire that follow-up a second time.

A new `Settle` then does the bookkeeping: it raises `Ended` and `Uploaded`, clears `LocalNames`, calls `DropIfSettled`, and only then wakes waiters. `UploadReported` calls it last, after the delete-after-upload or `UpdateFileAttributes`. That means the early `return` in the follow-delete branch has to go, so the delete case settles too. The save parsing is shared by both steps, so I will move it into a small static `SaveOf` that takes the record and the outcome.

I could simply move the notify to the end of `UploadReported`, but that would not be enough: a `Hold` that is already looping re-checks `Ended` on any wakeup or timeout. The record really must stay unended until the drive has its values. One edge case is that the lock is released between the two calls. A newer `Queue` for the same copy could slip in there. I think that is harmless, because the mark decision was already made under the lock, and `Settle` moves its counters forward only with `max`. A report for a copy with no record skips the bookkeeping in both steps, and `Reported` treats it as settled, as before.

While I am in `Hold`, I will log any withdrawal answer that is neither `kWithdrawn` nor `kWithdrawRunning`, as a queue error. I will also log each held copy, noting whether it is still unsent or its upload still runs. That makes these waits visible in the logs.

The existing unit tests call `Reported` on its own, so they now need a `Settle` after each call. Otherwise `Outstanding()` and `RecordOf` would never see the requests end. The process tests should check several things. One save, including a large file, gives exactly one upload and the mark clears. Quick successive saves end with the mark cleared and the newest content on the server. After a restart, nothing is uploaded again, and a colleague's server-side change shows up on the drive. A rename or move right after a save should go on once the node has its id. Whether the drive's own attribute writes could ever look like a new change is something I still want to confirm.